When a client tries to join a server that never answers, for example one behind a firewall that drops packets or one whose listen queue is full, the open can hang for a long time and the game freezes. The client should give up within about five seconds: return the usual port-not-opened failure, print "WARNING: Unable to open server port", and leave the process's own SIGALRM handler and timer untouched. A later join to a reachable server must still work. On the server side, a connection that its peer reset before the accept should be closed without any warning, and the next connection should be accepted normally.

Today the client open probably goes through a blocking TCP connect in the networking layer. Against a peer that answers with a refusal it fails at once, but against one that simply never replies, the kernel keeps retrying SYNs for minutes. Nothing in the client path bounds that wait, so a single click on an unreachable server stalls the whole program. The fix should put a deadline of about five seconds on the connect. After it passes, net_start_client returns 4 with the existing warning line and leaves net_is_client false.

The codebase offers two obvious ways to bound the wait. One is to arm alarm() or an itimer and let SIGALRM interrupt connect. I reject that, because the process may already own SIGALRM and ITIMER_REAL, and a library call must not replace the handler or reset someone else's timer. The other is to make the socket non-blocking, start the connect, wait for writability with poll or select up to the deadline, read SO_ERROR, and then restore blocking mode so later reads and writes behave as before. That approach touches no signal state, so I am taking it.

The test needs a server that is reliably unanswering on loopback without real firewall rules. I will open a listener with a backlog of 0 that never accepts, fill its single queue place with a LoopbackPeer, and then point the client at it. Linux then drops further SYNs, which looks like a black hole. The test installs its own SIGALRM handler without SA_RESTART and a 20-second timer, for two reasons. If the connect did hang, the alarm ends it instead of hanging the suite. The test can also check afterwards that no alarm fired, that the handler is still count_alarm, and that the remaining timer roughly equals 20 seconds minus the time spent, within +0.1 and −1.0 seconds. It also checks that the call took at most 6 seconds and that a normal listener on the same port is reachable again after the blackhole is released. That last check guards against the failed attempt leaving the instance in a stuck state.

The server side has a related rough edge. A peer that connects, sends a few bytes and then resets before the server gets to accept leaves a socket that is already dead. The accept, or the peer-address lookup after it, probably fails in that case. The code may then print the same warning as a genuinely missing peer address, or count a client that does not exist. A reset like this is ordinary network noise, so I want it closed silently. The existing ConnectionWithoutPeerAddressIsClosed test still expects its warning for the injected fault, so the quiet path has to be limited to the reset case and must not swallow every peer-address failure.

The second test should connect, send "join", reset, wait briefly, and then poll 50 times. It expects no output at all and a client count of 0. It then connects a live peer and expects exactly one new client, an accept line that starts with "Server - accepting new client 127.0.0.1:", no WARNING anywhere in the output, and a two-byte send that arrives at the peer.

These tests sit alongside host-level work in other files: booting peers whose connection closed and dropping ids that no join seats within five seconds. They also sit alongside an end-to-end client test that expects the warning to be followed by "Could not connect to server - bailing out.". The timeout length and the warning text here therefore need to match what those tests expect.